When the render command exports a song in which nothing sounds, the terminal first shows the export's usual closing line, as if the export had worked, and then reports that no file was written. The two messages contradict each other. In that case the run should show only the "No file written" error. Normal exports and failed exports should keep their closing line.

TTerminalLog keeps the export's last message pending and prints it from Close() by calling Flush(). The exporter probably calls Close() itself before ExportToWAV returns. Render only checks FilesWritten() after that, so the closing line is already on screen when Render learns that nothing was written and prints its error. The exporter cannot make this call itself, because "a success that wrote nothing" is Render's own rule. Moving the FilesWritten() check into the log would tie it to the exporter's counters. So I let Close() do nothing and add a Conclude(bool) that Render calls once it knows both the result and the file count. Conclude(true) flushes as before. Conclude(false) clears the progress bar and drops the pending text, so no stray bar is left above the error.

Render needs to compute `wroteNothing` once and call Conclude before either error branch. The failure path then still prints the closing line, followed by "Failed to export song!", as it does today. Any other caller of this log, or any early exit between Close and Conclude, would now lose the closing line, so I still need to check those. A test should pin down three cases: a silent song exits 1 with only the "No file written" message, a normal render still prints its closing line, and a failed export still reports its failure.